Counting where horizontal segments cross vertical ones in the drawing diagnostic does more work than it needs to. It orders the horizontals by looking each one up in the segment table at every comparison. Then, for each height, it sorts their left ends again, even though one ordering could already supply them. Large genograms have many horizontals, so this cost adds up. I want this step leaner, with the same crossing counts as now. I also want a test with long, nearly flat twin legs that checks the counts against the all-pairs reference.

Today compterCroisements collects the indices of the horizontal traits and sorts them with a lambda that reads t[a].a.y and t[b].a.y, so every comparison reaches back into the Trait table. It then walks groups of equal y. For each horizontal it pushes minX into debuts and maxX into fins of toutes, and also of sansCouple unless couple(i) holds. Hauteurs::fermer then sorts both debuts and fins inside the group before recording the bound.

I plan to copy the few fields the count reads (y, minX, maxX and the couple flag) into a small struct and sort those values directly. Sorting by y and then minX means each height group is pushed with its left ends already in order. sansCouple takes a subsequence of that order, so its left ends are sorted too. That lets fermer drop its sort of debuts. The fins still need sorting, because maxX does not follow minX. Grouping by exact y equality stays as it is, and ties on minX are harmless. Sorting by y alone and keeping the debuts sort would only remove the indirection and would miss the second saving.

Because fermer will no longer sort debuts, every Hauteurs now depends on callers pushing left ends in order. I still need to check whether anything else fills a Hauteurs. I will also reword the struct's comment so it states that the left ends are given in order. A test should build a scene whose horizontals and legs span a wide range: long twin legs, children's drops beneath them, a couple line and a second V inside their height. It should also include lines that only touch the legs' ends. It should then compare the diagnostic's fil and conj totals with toutesLesPaires, and check the expected pairs: each drop crosses one of the long legs, the small V and the couple lines cross them, and the drop onto a twin's top does not count.